The walk-fault tests convert GB2312 files to UTF-8 with a signature. Now that conversion refuses input carrying another encoding's signature, or UTF-8 that is not valid, these tests should use a code-page-to-code-page conversion (GB2312 to Big5), so they test only how the walk handles faults.

The shared test header defines a GB2312 sample of "中文 abc" CR LF and a UTF-8 sample of the same text with EF BB BF in front. The walk-fault tests (held-open files, files deleted and created mid-walk) convert SimplifiedGb2312 to SimplifiedUtf8 and compare results against that UTF-8 sample. The decoder now refuses a file that starts with a foreign signature: for a code page, that is either UTF-8's or UTF-16's mark. A file already written as signed UTF-8 is therefore refused when read again as GB2312. That is probably fine, but it ties these tests to signature handling, which is not what they are testing.

I will replace kUtf8 with kBig5, A4 A4 A4 E5 followed by " abc" CR LF, and change the conversions to SimplifiedGb2312 to TraditionalBig5. Every expectation that checked for kUtf8 then checks for kBig5. Neither code page has a signature, so the tests still pin down the same things. Held files that were converted hold kBig5 and the rest keep kGb2312. Free files hold kBig5. No temporary file is left, and a deleted file that comes back holds kBig5 only under wine. I still need to check whether other tests use kUtf8.